Settings pages keep showing whatever they read when they opened. If another program, or a second window of this one, writes, replaces or removes the preferences file or the accounts store while a page is open, the page goes on showing stale values until it is reopened. Power, updates, keyboard shortcuts, mouse and keyboard, and default apps all have this problem, and only the external accounts page watches its file, with its own one-off code. Every open page should follow the files it reads and show what is stored. A change the person is still saving must never be overwritten, and no page should ever end up showing something older than the store.

Today the base pane in this header has no idea which files a page reads. The external accounts pane owns a FileChanges watcher on the store file. In sync_state it calls take() on that watcher and reloads, but only when no reading is running, so that a change arriving mid-reading waits for it. Every other pane loads its preferences once when it is made, so a write made elsewhere never reaches it. The fix belongs in the base. I'll add a template follow_files(files, read, show) that registers a group of files with a FollowedFiles helper. The read closure runs off the UI thread. Its result is type-erased into a shared pointer, and show gets it back at a later sync.

I'll also add a virtual holds_unsaved_change(). Pane::sync passes its answer to deliver() after sync_state. While a page's own change is waiting for its save, a stored value must not replace what the person just chose. Once nothing is waiting, the file is read again, so what gets shown is never older than the store. I'm putting this in the base, not copying the accounts pane's guard into each pane, so the rule lives in one place.

followed_ is created lazily and declared last among the members. Members are destroyed in reverse order, so its thread ends before anything its closures reach goes away. read must capture only copies; show may capture this and should change only the values that differ, because rebuilding the page drops an open list. Each pane then registers in its constructor and overrides holds_unsaved_change with its pending saves. The accounts pane drops FileChanges, follows the store with a trivial read that triggers reload_accounts, and reports state_.reading.

Tests should cover three cases. An external write while the page is open is shown after a later sync. A write during a pending save is held back, then shown re-read once the save answers. A pane destroyed while a read is in flight does not crash.